The struct that describes a queue's label, concurrency and priority is named `QueueSpec`, which reads poorly beside how the queues use it. It should have a clearer name, used consistently across `WorkQueue`, `SerialQueue` and the named queue factories, so callers and readers see one vocabulary. Behaviour must not change.

Today `WorkQueue` takes a `QueueSpec` by value, stores it in `m_spec`, and exposes it through `spec()` and `label()`. Its constructor reads the label, concurrency and priority from that member to set up the `QThreadPool`, and `async` captures the label for thread naming. `SerialQueue` stores the same struct the same way. The struct is plain configuration: a label, a concurrency of 1 by default, and a priority of utility by default. Calling it a configuration describes it better, so I am renaming it to `QueueConfig` rather than adding an alias. An alias would leave two names for one thing.

In this header I change the constructor parameter, the `m_spec` member and the `spec()` accessor to `config`. `label()` keeps its name and its result. The struct definition, the factory functions such as `directoryReader()` and `session()`, and both queue implementations need the same rename. Any other callers of `spec()` or `QueueSpec` probably exist and still need a look, because they stop compiling until they are updated. A test only needs to confirm that the factories still produce the same labels, concurrency and priorities, and that `label()` is unchanged.